The headless replay runner keeps its list of input names in two places. One is the set that checks input files. The other is a long if/else chain that actually holds the keys, stick directions and button down. If a name is added to one place and not the other, a replay can pass the check and then quietly do the wrong thing.

The runner also has its own 60-frames-per-second figure, separate from the game's. I want each input name defined once, with its validation and its effect in one place, and the frame rate to come from the shared game figure.

Right now `readInput` accepts a word if it appears in the `kInputNames` set of strings or if `isStickPosition` matches it ("JOYX=P"). `holdInputs` then walks the held names through its own if/else chain. Six names set `key[...]`. `JOY_LEFT` and `JOY_RIGHT` set `d1` and `d2` on the first stick's first axis, and `JOY_FIRE` sets the first button. The final `else` assumes whatever is left is a stick position and runs `std::atoi(name.c_str() + 5)`.

That final branch is the risk. Suppose a name is added to the set but not to the chain. Validation passes, and the name falls into the stick-position branch, so atoi on a slice of the name sets the axis to nonsense. Nothing reports an error. The two lists agree only because someone keeps them in step by hand.

I'll replace the set with one constant table, `kInputNames`. Each entry holds the name, what it holds down (a `Held` kind: key, stick left, stick right or button) and, for keys, the key code. A small `findInput` scans the table and returns a pointer, or nullptr if the word is not a name. `readInput` uses `findInput(word) != nullptr` in place of the set lookup. `holdInputs` looks the name up and switches on `held`. Keeping a string-to-lambda map would also work, but the effects fall into just four kinds. A plain table plus a switch stays constexpr, reads like the list it replaces, and lets the compiler warn if a `Held` case is missing. A linear scan over nine entries costs nothing.

The stick position still needs its own path. It carries a value, so it cannot be a table entry. If `findInput` returns nullptr, `holdInputs` treats the word as "JOYX=P" and parses past the prefix, as before. That is sound only because `readInput` rejects anything that is neither a table name nor a valid stick position. I'll leave a short comment at that spot. The reset at the top of `holdInputs` stays as it is: it clears the first axis and first button before applying the names. Because of that, a line naming both `JOY_LEFT` and a stick position keeps both effects, as it does now.

For the frame rate, I'll drop the local `kFramesPerSecond` and include `game/geometry.h`, which the startup code now uses for the same figure when installing its timer. I still need to check that the header really defines it at 60, and that every use in this file compiles against it. A test should cover several things. Each of the nine names should set exactly the expected key, direction or button and nothing else. Words like "JOYX=-128" and "JOYX=127" should set the axis position. An unknown word should still be reported with the file, line number and "unknown input". Holding several inputs on one line should combine them after the reset. If the replay output is compared frame by frame, the timing should stay the same.